Converting exchange files spends noticeable time just resetting the per-line record view. Assigning a fresh view zeroes the whole block, and on x86-64 GCC does that with a slow-starting "rep stos" for every record. Resetting should be cheap, with the same resulting state.

Today ExchangeLineParser::parse resets its output with view = DestinationRecordView{}. It does this once on entry, and again after it stashes a tour header into held_ and starts a new view flagged isTourHeaderFlag. Assigning a value-initialized view makes the compiler clear the whole object as one block. GCC on x86-64 emits "rep stos" for that, which has a high startup cost when it runs once per record. The reset I want gives each member its default state separately: texts.fill({}) for the array of views, and copyValues from a local default view for the scalar fields, which the compiler can fold to plain stores. Writing texts = {} would bring the block clear back. The StoreReader decode path clears record_.texts that way too, so it should switch to fill with a comment saying why.

Since the parser fully resets the view at each line, the caller's loop can hoist its DestinationRecordView out of the loop instead of constructing one per line. The risk is a member that copyValues does not cover, or one added later. That member would keep its previous line's value, and a plain assignment would never have allowed that. A test should parse consecutive lines, including an unnamed tour header followed by a record, and check that no field carries over between them. It should also compare the cleared view to a default-constructed one field by field.